Opening a serial ANT stick on Linux should refuse the tty when another program that could be using it already holds it, and say which program. Today it tries anyway, past a stale lock left by a program that has ended. Within one START, every open should rely on a single look at the running processes.

Right now SerialTransport::open(QString *why) vets the path and the tty with vetSerialDevice, both before and after opening. On failure it returns false and fills a string. openPort opens past a lock left by a program that has ended, and while the port is open, the program's ending closes it. That cleanup moves out to a closeSerialLines() that main installs. Nothing stops us from opening a tty that a live program is using. programsHolding in openfailure walks /proc itself on every call. I am changing open to take a host::ProcessSnapshot and to refuse when a program that could hold the tty does hold it (seriallock.h). The snapshot defaults to ProcessSnapshot::read(), so a caller outside a START still works. The result becomes a small Opened value with an explicit bool and a why, and refuse() builds it. I prefer passing the snapshot in over reading /proc inside each open: SystemStickProvider reads it once per START and then hands it to findSticks, openStickAt and openSerialLine.

Callers of open(&why) need updating, and so do the Windows openSerialLine signature and the virtual-stick scan. Tests should pin down that a tty held by another process is refused with a reason that names the holder, and that one held by no one opens. They should also check that an index at or below the last one asked starts a new START and rereads /proc. The header comment should point vetSerialDevice at serialdevice.h.